The sound-update test builds its expected confirmation question from the same text constant the production code shows. If that wording changes by accident, the test still passes. The test should state the exact dialog text a user sees, so any wording change breaks it.

Right now kQuestion is "box: Внимание | " joined to update::text::kSoundQuestion from update_constants.h. The check is circular: it compares the code's output with the code's own constant, so it only proves the constant was used, not what it says. I'll write the expected text out in full instead: "Произвести загрузку звуковых данных?" followed by a newline and "Старые данные будут удалены безвозвратно!". Then the test no longer needs the update_constants.h include.

I could keep the constant and add a separate assertion on its value, but that splits one expectation across two places. A single literal is clearer. The match is exact, so the embedded newline and punctuation must be copied precisely from the current constant before I drop the reference. The firmware tests and the widget message-box test use the same kind of constant, so they get the same treatment, and I'll check each include that is no longer needed. Whether the header itself stays is something I still need to look at.